When I type or paste a folder path, it is taken literally. Surrounding blanks, the quotes a copied path carries, "~" for the home folder, and file: URLs all make the folder not found. Typed or pasted folders should be read the way a user means them.

Today this file turns between URLs, raw path bytes and shell text: filePathBytes, shellPath, and fs::pathOf for a plain string. Nothing prepares text a person types. A path copied from a file manager or terminal often comes wrapped in double or single quotes, with stray spaces, or as a file: URL. Passed straight to fs::pathOf, that text names no real folder. I want one helper, typedFolder, that every place taking typed text (the folder box, and probably the command-line CARTELLA argument) can share. That way each caller does not strip things in its own way.

The order matters. I trim first. I drop a single matching pair of quotes only when there are at least two characters, then trim again. I return empty when nothing is left, so callers can tell "nothing typed" from a path. For a case-insensitive file: prefix I reuse filePathBytes, so the URL's exact bytes survive, but only if QUrl says it is a local file. Otherwise it falls through as plain text. "~" alone, "~/" or "~\" expands to QDir::homePath(). "~user" stays literal. Everything else goes through fs::pathOf unchanged.

Tests should pin down:
- quoted paths with inner spaces
- mismatched quotes left alone
- whitespace-only input giving empty
- a file: URL with percent-encoded bytes
- the tilde forms, including "~" by itself

The declaration also needs to go in the header.